A "W" token in a melody currently makes the player wait silently for as long as the wave file lasts, and the file itself is never heard. The wave file should actually play when a real sound output is available. A stop that arrives during playback should end the melody, just as a stop during notes does.

Right now the kWave case in PlayToken calls Rest(waveFileMilliseconds(step.file)). That reads the WAV header and waits for the file's duration on the player clock, so timing is right but nothing is heard. The player has no way to reach real audio. I'll add a process-wide sounder next to waveFileMilliseconds, with setWaveSounder to install it and waveSounder to read it. PlayToken will hand the file to a new member, SoundWave. If no sounder is installed, SoundWave keeps the old Rest fallback so headless and test runs behave as before. If one is installed, the sounder plays the file and reports whether a stop cut it short. A reported stop throws eStopPlayException, the same way a stopped note wait does.

Afterwards I'll check clock.StopRequested() and throw eTerminateException, matching the pattern at the end of Sound. The sounder's playback takes no time on the player's clock. A test should install a sounder that records names. It should check that "Wding" passes "ding" with log.now still 0, and that a sounder returning true makes PlayToken throw eStopPlayException. The test must uninstall the sounder afterwards so later tests are not affected.